Reading a font description string has two rough edges. When the face name is longer than the maximum length, it is cut at a fixed number of UTF-16 units. That cut can split a surrogate pair and leave a broken character at the end. Also, a point size of -2147483648 has no positive 32-bit value, so the stored size comes out wrong. The truncated face should always be valid text, and the point size should be sensible even for that extreme input.

In ReadFontFields the first comma-separated part becomes the face, truncated with Left(kFontFaceMaxUnits). That counts UTF-16 units, not characters. If the unit just before the cut is a high surrogate and the next one is its low surrogate, the face keeps a lone high half. I want to check for exactly that case: the face is longer than the limit, face[units - 1] is high and face[units] is low. Then I cut one unit earlier and drop the whole pair, rather than going over the limit. I use the existing surrogate helpers from common/utf.h instead of writing my own range tests. If the last kept unit is a high surrogate but the next one is not a low surrogate, the face is already malformed, so I leave it as it is.

For the size, points is llabs of the parsed 32-bit value, so INT_MIN becomes 2147483648. Casting that back to int overflows. I clamp it with std::min against numeric_limits<int>::max(). pixelHeight is computed from points by PixelsOfPoints, and I leave it alone. Tests should cover a face whose surrogate pair sits right at the limit (result is one unit shorter, with no lone half), a pair that ends exactly at the limit (kept), and "-2147483648" as the size, which should give INT_MAX.